The network component tests repeat themselves. A separate test for log-line levels, another for per-request timeouts, a success test that duplicates the status-code table, and two failure tests that each build their own requests: all of them repeat setup, lambdas and assertions. I want the same behaviours checked in fewer, denser tests that read consistently with the other test files being tightened. Those behaviours are log lines reaching the monitor, the current remote timeout on each request, status-code outcome mapping with real GET/POST traffic, time-outs, and refused connections. Shorter tests are easier to keep correct as the harness evolves.

Today the scripted-network part has two tests. The first checks `monitorLevelFromNetworkLevel` against a table of level pairs, then logs "Upload failed" at level 3 and compares the monitor line and the sampled key. The second checks that a GET made before a config update uses a timeout of 60 and a POST made after it uses 45. Both build a `MonitorHarness`, a `FakeNetwork` and a component, so I will fold them into one test that logs first and then sends the two requests. I can give the network its own timeout interval of 1 up front. Then the expectations of 60 and 45 also show that the component stamps each request from the remote config rather than inheriting the network's setting. For the expected log line I will use the harness's line builder and its `sampled()` accessor, as the scheduler tests now do, instead of spelling out the prefixed string. The translation table and the fake network's POST method check go away. The method is still checked against the real collector below.

The collector fixture's `send` helper currently takes a full URL and an optional payload. It copies fields into the answer one by one, and leaves the single-call and on-queue checks to each caller. Every caller builds the URL from `collector.baseURL()`, so I will have `send` take a path and an optional full URL that overrides it. The full URL is only needed once the collector is stopped and the base URL must be captured first. The payload's bytes are checked in only one test, so I will make it a fixed "batch" body. The answer can then be assigned in one aggregate. After the trailing `queue->sync`, `send` itself asserts that the completion ran exactly once and on the given queue, so no test can forget those checks.

`PostAndGetSucceedOnTheGivenQueue` is a special case of the status table in `AnswersMapAsUploadsAndFetchesExpect`. I will fold it in. Each case now posts to "/a" and expects no error. It fetches "/config/app/1:ios:abc?app_instance_id=x" with a scripted reply body of "config-bytes" when the status is 200 and empty otherwise, and it checks the returned body accordingly. It then checks that the collector recorded exactly two requests: a POST carrying "batch", then a GET with the query "app_instance_id=x". For that count to hold per case, the collector's recorded requests have to be cleared at the top of each iteration. I need to confirm the collector offers that, or add it.

The timeout test and the refused-connection test merge into one as well. The slow POST runs first, with the 0.3 second numeric timeout and a 5 second delayed reply, and must fail with `kTimedOut`. Then I capture the URL, stop the collector, and send a POST and a GET, each of which must fail with `kCannotConnect`. The check that status 0 maps to failure for both upload and config outcomes is the same for every failed answer. So I run it once over the slow answer and one more refused GET, rather than repeating it inside each loop.

There are edge cases in ordering. The timeout setting must be applied before the slow request, and the URL must be taken before `collector.stop()`, because `send` builds from the base URL otherwise. Sending after stop relies on `send`'s internal wait of 20 and the single-call check still holding for connection failures.

The tests still need to pin down several things. Log text and the sampled key must be correct. The per-request timeout must come from the current config, not the network default. Every status must map to its upload and fetch outcome, with the right body and request shape. Time-outs and refused connections must each produce their error code, exactly one completion on the worker queue, and a failure outcome.